The frei0r test harness loads a module and renders frames. It never reads the module's self-description, so a module that is not an RGBA8888 filter, or whose controls are not doubles, still gets rendered and compared. The harness should check the description, refuse such modules with a clear error, and return the filter and control names so tests can check them too.

Today RenderThroughFrei0r resolves init, deinit, construct, destruct, set_param_value and update, then constructs an instance right away. It fills a Frei0rFrames with the input picture and two outputs. Between the outputs it sets controls 1 and 2 to 0.5 as doubles, and those are assumed to be "Strength" and "FXAA Span". Nothing confirms that assumption. I'll also resolve f0r_get_plugin_info and f0r_get_param_info. I require F0R_PLUGIN_TYPE_FILTER, F0R_COLOR_MODEL_RGBA8888 and F0R_PARAM_DOUBLE for every parameter, and I only construct when all of them hold. A null name becomes an empty string.

The header's output needs more than frames. I'll use a small Frei0rRun struct holding the names (the filter first, then its controls) and the frames, rather than adding another out-parameter. Callers of the old signature probably need updating. The two failure messages stay distinct: "refused a WxH instance" versus "not an RGBA8888 filter with controls of type double". Tests should pin the returned names, including the order of the controls, and check that a mismatching module fails with the description error.